The test moves' parameters are not kept anywhere on the workbench. The user's last settings cannot be restored at startup. Each test move also has to gather its collaborators one by one. The parameters should persist for the run and load as the user left them, with one consistent way for a test move to get what it works with.

The Workbench already holds the reference series settings and the frequency response choice, and main loads the reference settings at startup. Test moves have nothing like that. I add a tuning::TestMoveParameters member, testMoves, next to those two. main can then load it through LoadTestMoveSettings from TestMoveSettingsPath(), reporting a failure on stderr the same way the reference settings do. A failed load probably leaves the defaults in place, but I still need to check that LoadTestMoveSettings does not leave testMoves half-filled. Saving at exit also needs a look, so it matches the graph library's handling.

A test move needs the link, desktop, clock, controllerType, series, gather, graph.settings and testMovePending. Passing all of these to each call site is error-prone. Making the tuning code depend on the whole Workbench would couple it too tightly. So I declare a free function, TestMoveContextOf(Workbench&), in the header and build a tuning::TestMoveContext from those fields. A test should check that the context refers to the workbench's own objects, not copies, and that a bad settings file reports an error without stopping startup.